The background picture is not part of the show document today. It lives on the combined show state beside the stage image, and every render has to be handed a pointer to it. The show itself should own its background picture, so that anything holding only a `const Show&` can draw background mode 1. The stage's size should also stop depending on an image buffer.

Today `RenderOptions` carries `backgroundPicture`, a pointer that `renderOptionsOf` fills from `ShowState::backgroundImage`. `FrameRenderer::render` reads that pointer when `backgroundMode` is 1. So the picture the document names through `backgroundFile` is held outside the `Show`, and a caller that builds its own options with the pointer left null silently gets no background. I am moving the picture into `Show` as `backgroundPicture`, and the renderer will read `show.backgroundPicture` directly. I prefer this to keeping the pointer and just filling it more carefully, because the document should be complete on its own. `clearDocument` has to reset it to a blank 8 x 8 picture, so an empty show still has something valid to draw.

After the move, the options field goes, and so does its line in `renderOptionsOf`. The header comment needs to say the document holds the picture. `ShowState`'s `stageImage` held the stage's size as well as what the stage draws into, so it gives way to plain width and height integers with setters. The stage view will keep its own `StageImage` instead. Tests, the benchmark scene and the fuzzer then need renaming to `backgroundPicture` and `setStageSize`. The golden and banded frame tests should still match pixel for pixel in mode 1. One point to check is what an empty show renders in mode 1: it should draw the blank picture, not crash.